When two dialog-like windows, such as the loading window and About, are open at the same time, the main window should accept no input until both are gone. Today closing either one can probably give input back to the main window while the other is still open. The main window should stay blocked until the last of them goes away, whichever order they close in.

Right now BloccoPrincipale only remembers whether it has already let go, through a single bool rilasciato_. That stops one holder from releasing twice. But each holder acts on the main window alone, so the first dialog to let go probably re-enables it while a second dialog still expects it blocked. The header comment's promise that a later-destroyed window "never enables the main window under another one" only covers one pairing. It does not cover two holders overlapping. I want the main window to own the state: MDIForm1 keeps a count, trattenuta_. Trattieni disables it on the first hold and increments, and Lascia decrements and enables only when the count returns to zero. A flag per holder cannot see the other holders, so it cannot give this result.

The holder now stores a QPointer<MDIForm1> instead of the bool. It lets go to the same main window it held, and only if that window still exists. A main window destroyed before a dialog unloads then leaves a null pointer rather than a dangling one. Clearing the pointer on release still keeps release to once. The .cpp needs Trattieni, Lascia and the new holder logic. Tests should open both dialogs, close them in either order, and check the main window is enabled only after the second closes.